When a shader program's vertex and pixel stages both declare the same constant, say g_color in cbMain, the program should expose that constant as one op var. Setting its value, whether from an input slot or a stored value, has to reach every stage that uses it. That var and its value must also survive a rebuild of the program. Today each stage is bound on its own, and callers must pass earlier results along by hand. I want one reliable program-level binding that does this, covered by tests at the unit and device level.

Right now, `bind_cbuffer_vars` binds one stage's constant buffers. It takes the stage's cbuffers, its system var slots, a display name, a map of vars already known, and the group vars, and it returns that stage's key-to-var map. To share a var between stages, the caller has to pass the first stage's map as the "previous" map for the second stage. The existing unit test does exactly that chaining with bare cbuffer lists. So the shared-var behaviour depends on every caller remembering to merge the maps in stage order, and to include the program's earlier build in that merge. If a caller passes only the old build's map, the second stage gets its own var for a brand-new key, and a value set on the program's var probably never reaches that stage.

I'll put the loop in one place, next to `shader_stage_data_t`. That struct already holds everything `bind_cbuffer_vars` needs: `cbuffers`, `system_vars` and `get_display_name()`. The new function takes the stages in order, the previous map and the group vars. It seeds a "known" map from the previous map and binds each stage against it. After each stage it adds that stage's results to "known", so later stages find the earlier stages' vars. It collects the results in a separate "bound" map and returns that. I could have left the chaining inline in the program build. But then the test would keep exercising a pattern the real code may not follow, and the rule would be easy to break again.

There are a few edge cases to settle. When several stages share a key, the later stage's entry overwrites the earlier one in the returned map. I'll state that in the header comment and not leave it implicit. The returned map holds only keys that this build's stages bound. Keys that exist only in the previous build drop out, but a key that is still present keeps its var object, and so keeps its value. Group vars still go through `bind_cbuffer_vars`, so the separate test that keeps them out of the stage map should still hold. I still need to check that the program build calls this function rather than its own loop.

The unit test should build two stages with an entry point and one cbuffer "cbMain" holding a float g_blend. After the first build, it should check that the map has exactly one entry. Both stages' entries should point at the same var, the map's entry should be the pixel stage's, and the var should be visible. Then it sets the value to 0.5, binds freshly made stages against the first map, and checks that the var object and its 0.5 value carry over. The test file will need the stage-data header for this.

A device-level test should round this out. It builds a program from two tinted entry points and checks that every stage's cbuffer entry shares the program's var. It then sets a colour on that var, draws full screen, and reads the colour back from the target.